The command-line entry point `Execute` has grown into one long function. It checks the language, parses the `--set` assignments, opens the capture file, and works out the device's starting state from the defaults, `--state`, `sim:FILE` or the state file. It also opens the session, checks the variable names and assembles every link option. That makes it hard to read, hard to review and hard to test any part on its own. I want the starting-state logic and the link-option setup to be separate, readable units. Every refusal, every check and the order in which they happen must stay exactly as it is today.

Right now `Execute` does everything inline. It refuses an unknown language, parses `--set`, opens `--pcap`, parses the device URI and master, and refuses `--state` when serving or when the device isn't `sim`. Then it builds `device_state` from `device::DefaultState()` plus whatever the state file supplies, and splits off the simulated device's settings with `device::TakeDeviceSettings`. After that it opens the session, checks names from the file and from `--set`, fills a `LinkOptions` field by field, and runs `CheckSecureOptions`. The state computation and the link-option construction don't depend on the session at all. They just sit in the middle of the function.

I'll pull out two functions. `LoadStartState` takes the app, options, URI and serving flag. It returns a small struct holding the state to hand to the session, the values that came from the file, and the device settings. The caller needs all three: the state moves into `host::Session::Open`, `from_file` is used for the variable check, and `settings` goes to `Serve`. A struct with those three fields is plainer than out-parameters. The comment that explains where the state comes from moves onto the struct, since that is where a reader will look for it.

`MakeLinkOptions` takes the app, options, URI, serving flag, master and a capture pointer, and returns the finished `LinkOptions` after `CheckSecureOptions`. It takes `OutputFile*` rather than the `std::optional`. That way the helper doesn't care how the caller holds the file, and `capture` and `capture_file` both follow from whether the pointer is null. The caller passes `capture ? &*capture : nullptr`, which gives the same values as the current code.

Order matters, because refusals are user-visible and happen before anything is sent. The `--state` refusal and the state-file read still run before the session opens. The variable checks still run after the session opens and before the link options are built. `CheckSecureOptions` still runs after those checks and before `FailAt` and `Serve`. I'll keep the call sites in exactly that order so that the first error a user sees for a bad command line doesn't change. `from_file` and `settings` become const references into `start`. Only `start.state` is moved out, so both references stay valid while `start` lives, which is through the end of `Execute`.

A few edge cases need care. The state file is read only under its existing conditions, and the check for a file the command writes back has to move intact into the new function. `TakeDeviceSettings` has to keep running after the file values are merged in, so access codes from the file still reach `settings`. `link_options` becomes const in `Execute`; I need to check that nothing later in the function changes it. The `Options` reference is now const inside the helpers. That should be fine because they only read it. `opt.serve.command->parsed()` stays in `Execute`, and the result is passed in as `serving`.

Tests should pin behaviour, not structure. `--state` should still be refused for serve-device and for non-`sim` devices, with the same messages. An unknown variable in the state file or in `--set` should still be refused. Device settings in the state file should not be flagged as unknown variables. `--pcap` should still produce a capture file. A bad secure option should still be refused before anything is sent. The existing command-line tests probably cover most of this, and I'll run them unchanged.